Uploads to the FTP folder all run over one login, so a stray reply left over from one transfer can land in the next one. Also, when the server answers a STOR with "226" twice, the result says the file was not sent, though the server may have stored it. Each transfer should have a connection of its own, and that case should be reported as uncertain.

Right now `Lauf` keeps only the verb of each outgoing command for the reply sequence and aborts on an out-of-step reply. A separate `Befehlsergebnis` records whether a command on the session's folder got its own reply and which code. Since every file goes through the same connection, a late or doubled reply from one step can still be in the stream when the next transfer starts. Trying to resync a shared connection after such a reply seems fragile to me. Giving the folder step and each file-plus-rename its own connection isolates the damage. In the happy-path test I expect four `USER shop-user` lines instead of one. `CWD html/produktfotos` and the masked `PASS ****` must still appear.

I want `Lauf` to record every command line, with PASS reduced to its verb so the password is never kept, together with the code of its in-step reply, or 0 if none came in step. A `quit` flag stops tracking once QUIT goes out, because replies after it say nothing about the work. For a doubled "226" after STOR, the transfer's own reply did arrive, but then an out-of-step line came. After that no reply tells what the server did, so the honest state is `Sendestand::Ungewiss`, like "350 doppelt". In the late-reply table, only the "226 doppelt" row changes. The "452 statt 226" row stays NichtGesendet and "RNTO abgelehnt" stays Beantwortet.